EqualValues in the Python bindings for attributes does not build with compilers in strict C++17 mode. A lambda later in the loop captures the structured bindings x and y, which C++17 forbids. The wanted fix lets it compile without changing how attribute values are compared.

EqualValues walks a stack of attribute pairs. Each pass pops the back entry and unpacks it with a structured binding into x and y. It skips pairs that share a value, fails on a type mismatch, and then builds a GroupAttribute from x. Further down, a lambda captures x and y. A lambda may capture a structured binding only from C++20 onward. Under C++17 that capture is ill-formed, so stricter compilers reject this translation unit.

I want the smallest fix that keeps the logic as it is. I move the popped pair into a local named next. Then I bind x and y as const references to next.first and next.second. These are ordinary variables, so the lambda can capture them, and every later use of x and y reads the same. The references stay valid because next is a local copy and does not live inside the vector, so later pushes onto pending cannot leave them dangling. I add a short comment so nobody turns this back into a structured binding. I do not need a new test. Success means the code compiles under C++17, and the existing equality tests still pass.